Any string in a batch that holds an ordinary escape such as \n, \" or \\ currently turns off the shortcut for strings whose text can be skipped. Every skipped string in that batch then has its closing quote searched for and checked. Such escapes are common in real input and the game takes each one as a single byte, so this slows the fast path for nothing. Only control characters and escapes the game does not take as one byte (\u, or ones it refuses) should force that work. Results must stay the same as the plain loop.

Today `stringend` with `textskipped` returns `t` at once only when `x->strange` is false and the string is not the last token. `x->strange` is set by the indexer whenever any string text in the batch holds a backslash or a control character, because `strangebits` marks both. One `"a\nb"` anywhere in the batch is enough to send every skipped string down the slow path. That path takes the string's bits, finds the first strange byte, and runs `escapesonly` from there to the closing quote. It nearly always concludes that the escapes are fine, so the work is wasted.

To fix this, the index needs a second, narrower mask alongside `strangebits`, plus a flag for the batch. The indexer already computes `escaped` while it clears escaped quotes, so it can mark control characters in string text that are not backslashes. It can also mark each escaped byte whose character is not one the game takes as one byte. That check needs the block's bytes, so `indexblock` gains a pointer to them. The per-batch bool becomes `odd`, and the bits become `oddbits`, zeroed past the last block like the other masks. The `tokenindex` and `indexcarry` comments change to match.

In `stringend` I pick the mask by kind. With `textskipped` I use `oddbits` and the early return tests `x->odd`. With `textwhole` and `textpaths` I keep `strangebits`, since those kinds must still refuse any escape or control character. Making `strangebits` itself narrower would break those two kinds, which is why I keep two masks. I also drop the `if (x->strange)` guard around the long-string `firstin` call. With no bits set, `firstin` just reports nowhere, and that keeps the code to one form for all kinds.

One subtle point is where `escapesonly` starts. Before, it started at the first strange byte, which was a backslash or a control character, so it parsed escapes correctly from there. An odd bit now sits on the escaped byte, for example the `u` of `\u`, not on its backslash. Starting there would read that byte as plain text and misjudge what follows. So both the short-string path and the long one now call `escapesonly` from `t + 1`, the first byte of the text. The function's comment changes from "the rest of a string's text" to "a string's text". The short path no longer needs the `ctzll` of the bad bits, only whether any lie inside the string. I also mark `bitsfrom` `always_inline`, since it sits on this hot path.

Some edge cases need care. A backslash that ends one block escapes the first byte of the next, and that relies on `escapedby` carrying `y->escaped`. So the byte index into `bytes` must stay within the block, and I need to check that the pointer passed is the block's start. A backslash before a line feed is a taken escape, but the line feed is itself a control character, so it is probably still flagged and the string falls back to `escapesonly`. That costs time but gives no wrong answer. An escaped control character is flagged as odd. A string that goes past the piece with `last` set still reaches the closing-quote search as before.

A test should pin down that batches full of strings with \n, \t, \", \\, \/ and \' give the same tokens and steps as the plain loop. It should also check that \u escapes, refused escapes and raw control characters (NUL, Ctrl-Z) are still caught in both short and long strings. Further cases are an escape split across a 64-byte block boundary, backslash-newline, and `textwhole` and `textpaths` strings with ordinary escapes, which must still come back as nowhere.